Sound cues are plain integer constants, so any int can be passed where a cue is meant. A cue field in the settlement result, or in its test cases, could take a pause length or some other number by mistake. Cues should be a distinct named type that the compiler checks, with the number the sound player uses kept apart from it.

Today the cue header puts every sound effect in a namespace as constexpr int values, from Credit = 1 through Kassa = 18. settleWin returns a Settlement that carries cue::Nocomb or cue::Halt next to a pause in milliseconds. Both are ints, and the test's Case struct declares them together as "int cue, pauseMs". Swapping the two would compile without any warning. I am turning the header into an enum class Cue with the same numbers, plus a None value at 0, and a cueNumber helper that converts a cue to the player's number only where it is played. A plain enum or a typedef would still convert silently, so it has to be a scoped enum.

In this file settleWin only changes spelling to Cue::Nocomb and Cue::Halt. The Settlement cue member probably needs its type changed to Cue, which I still need to check. Every sound_.play(cue::X) call becomes playCue(sound_, Cue::X). The test should pin down the outcome, cue and pause for each of the win and additional-game cases. Its cue field becomes Cue so the comparison is typed.